The video/audio lag correction dialog and the segment extraction dialog each carry their own copy of the same scaffolding. That covers window setup, the input-file label and read-only path field, and taking over the main window's input path and showing it whenever the dialog is shown or activated. It also covers centring on the desktop and switching every caption to English one by one. The copies can drift apart and make each dialog harder to read. Both dialogs should share this behaviour and declare their English texts compactly, with no visible change for users.

Today LagDialog and SegmentDialog both derive straight from QDialog, and their constructors repeat the same work. Each sets the object name and French title, calls SetUpDialogWindow with its size (626 by 274 and 626 by 242), then adds a heading label and an inputPathField at x 16, y 29, width 593. Only the label text and its y (7 versus 11) differ. Each dialog also keeps an inputPath_ string filled by SetInputPath. In showEvent it centres on the desktop and copies that path into the field. In changeEvent it copies it again when an ActivationChange leaves the window active. The header comments still name the dialogs form8 and form9, which no longer fits.

I want one base class, InputDialog, that owns all of that. Its constructor takes the object name, title, width, height and parent. Panel() hands back the content widget, and AddInputRow(text, y) creates inputLabel and inputPathField. SetInputPath, the show and activation refresh, and the centring move into it, along with the QEvent include and the overrides. The dialogs keep only what is theirs. The other obvious option is a free helper function called from each constructor. That could build the row, but it cannot hold inputPath_ or override showEvent and changeEvent, so the event handling would stay duplicated. A base class is the better fit.

The English switch in onCreated is a long run of setText calls followed by an adjustSize loop over a separately kept list of labels. Those two lists can disagree. I'll replace them with ApplyEnglish(title, list of widget–text pairs) on the base class, so each widget is named once. The list mixes QLabels and QPushButtons, so I still need to check that ApplyEnglish resizes only the labels and sets button text without resizing. It also has to do nothing when the language is not English. onCreated becomes ApplyLanguage. In LagDialog the direction combo cannot go through the pair list, because it needs clearing and refilling with kEarlyEN and kLateEN. That part stays after the App().English() early return. LagDialog's onCreated also reset playerRunning_ to false. The member already has a false default initialiser, so I can drop that line.

inputLabel and inputPathField leave both headers and come from the base. Anything outside these files that reaches them, the main window or tests, probably still compiles if the base keeps them public, but I should grep to confirm. The main window's SetInputPath calls should keep working unchanged. Constructor order matters too. ApplyLanguage runs after all widgets exist, then FitDirectionBox (LagDialog only) and OrderTabsByLayout, as before, so the tab order still takes in the input field.

SegmentDialog used loops to give the start and end unit labels the same text. In the pair list each one gets its own entry. The texts stay "Hour", "Minute" and "Second", and the odd leading spaces in "     From:" and "    To:" are kept as they are. LagDialog's texts, including kPlayEN on playPreview, carry over word for word. I'll also update the header comments to lagDialog and segmentDialog and note that the activation behaviour lives in InputDialog.

Tests should check several things. Both dialogs get the same object names, titles and sizes. The input label and field keep their positions. A path set through SetInputPath shows up on show and again on reactivation, and the dialog is centred on show. In English mode every listed widget carries its English text, the labels are resized, and LagDialog's combo holds the two English entries with index 0 selected. In French mode nothing changes.